Web requests made by the vocal module are bounded in time, but the time limit is not applied when a request goes through a proxy tunnel. An answer's body can be any size. The time-out is also kept from an earlier import when the module is loaded again. Requests through a proxy should finish within the time-out as well. Answers should be limited to a configurable size, and both limits should be taken from the settings again on every import.

Right now this header declares request_timeout() together with set_request_timeout(seconds), and the comment says the time-out is "set once at import". The settings code stores the value in a global, and a second load keeps whatever the first load set. I will reset both limits to their defaults inside bind_settings. They are then read from the settings there, including a new CONTROL_VOCAL_MAX_BODY, so no outside setter is needed and set_request_timeout goes away. Any caller that still uses it probably has to be found and changed. I add max_body() next to request_timeout().

The comment on http_get should state the new contract: the deadline also covers the proxy CONNECT tunnel, a body larger than max_body() is refused, and redirects are still refused with HTTPError. Tests should cover several things. A proxy that stalls the tunnel should time out. An oversized body should be rejected. A reimport without the setting should go back to the defaults. An invalid max-body value should raise an error.